The helpers that build a link address and a confirmed request the way the library sends it live privately inside one daemon test file. New daemon tests are coming that exercise the simulated site devices answering Who-Is and ReadProperty. Those tests need the same builders, plus one for unconfirmed requests. They should be shared from the common test support instead of each test file copying them.

Today this test file defines Mac, which builds a kind-130 LinkAddress with an optional network, and Confirmed. Confirmed wraps a request in a 0x0D00 message, sets the TSM index and id, and writes IpcTxnParams with a fixed local MAC, the remote address, the priority, and the timing and segmentation values. Both are file-local, so the new tests of simulated devices, such as Who-Is/I-Am and ReadProperty against the device model, cannot use them. Copying them would let the parameter sets drift apart. I move both into the shared test support and declare them in its header, keeping the same defaults: net 0, index 3, id 0xFFFFFFFF, priority 2. Existing callers here then compile unchanged, with no edits.

I also add an Unconfirmed builder for 0x0D01. It shares the priority, service, local and remote setup with Confirmed through a small helper in an anonymous namespace. It carries no TSM fields or timing values and always uses priority 0. Cancel stays local because only this file uses it. The file's own kIndex and kId constants probably still serve Cancel. Tests in this file should keep passing byte-for-byte, and that is what confirms the move changed nothing.